With a large collection the shelf wall does more work than it needs to, and it shows. Every scroll step or change of the current record writes the kept place to settings straight away, so dragging the wall hits storage continuously. Painting saves and restores the painter for every spine. After a rebuild, a screen reader reads out the record that was already current as if it were new. The wall should stay smooth at the largest collections it supports, still remember its place reliably when hidden or closed, and announce a record only when it changes.

At the moment `keepPlace` builds a `shelf::KeptPlace` from the lists, layout, current record and scroll offset. If the result differs from `m_kept`, it calls `store(m_services.settings)` and then keeps the value. While the wall moves, the place changes on almost every frame, so settings are written once per frame. Nothing needs the stored place until the view is shown again, so writing it that often is wasted work during scrolling.

My plan is to keep `m_kept` up to date in memory and defer the write. Whenever the place changes I mark it unwritten. If no write is pending, I start one coroutine that sleeps half a second on `m_services.clock` and then writes. Only one write can be pending at a time, so the wall writes at most about twice a second while it moves. Using the services clock rather than a bare timer lets tests drive the delay. I catch `ClockStopped` and just return. The view can be destroyed while the coroutine sleeps, so I hold a `QPointer` to it and check that before touching any members. The write itself does nothing if there is no kept place or it is already written. That makes it safe to call from anywhere, so I also call it from a new `hideEvent` override and from the destructor. A place changed just before the view goes is then not lost while a write is still waiting. The header gains the override, the two methods and the two flags.

In `paintShelves`, each spine currently saves the painter, clears the world transform, draws its image at whole device pixels and restores the painter. That is a full state save and restore for every visible spine in every frame. Most spines are not lifted by a hover, so for each row I can clear the transform once, draw all the unlifted spines that are in view, and then put the world transform back. The lifted spines are then drawn in a second pass and keep their own slot painting. The single-spine helper now sets and resets only the world transform instead of saving the whole state. That is enough, because the only state it changes is the transform. The order changes slightly: a lifted spine is now drawn after all its row's resting spines, which is what we want, since it sits over the slot it leaves. The in-view test becomes a small lambda so both passes use the same bounds.

For the screen reader, `announceCurrent` sends a Focus event whenever `setCurrent` runs and the shelf has focus. A rebuild, for example after a sort or library change, probably finds the same record again and calls `setCurrent` on it. The reader then repeats a record the user already heard. I'll remember which record was last announced, as the record's item plus whether it is on the ledge, taken from `keyOf(m_current)`. `setCurrent` will skip the event when the record matches. `focusInEvent` passes a flag that always announces, because gaining focus should always read the current record. Keying on the record rather than the index matters, because the index can change while the record stays the same.

The other changes in this effort are separate pieces of the same push for large collections: `featuredEntries` now indexes only the history, and spine thickness is hashed from the entry's parts. The benchmark gains an 18,000-album, 2,000-playlist collection.

Tests should check several things. The place reaches settings only after the clock advances, not on each step. Many changes within the delay produce one write. Hiding the view writes at once, and destroying the view with a write pending neither crashes nor loses the place. Rebuilding onto the same record sends no second Focus event, while focusing the shelf again does. A painted frame with one spine lifted should match what it looked like before.